When records are appended to the collection, for example during a CSV import, any details that belong to each record are lost. Only the bare record gets stored. Callers that already hold per-record details need them kept with the appended records so that nothing is dropped along the way.

Right now `datensaetze_anhaengen` walks `saetze` with a range-for. It stops once `DatBas->get_anzahl()` reaches `MAX_DATENSAETZE`, and for each record it calls `add_datensatz(d)` and builds a list line. There is no way to hand it the details (`TAngaben`) that go with each record, so a caller that has them can't get them stored. I'm adding an optional pointer `angaben` that defaults to nullptr, so the existing callers, including the CSV import defaults, stay as they are. Its entries are matched to `saetze` by index. Because of that I'm switching to an index loop and passing `angabenBytes((*angaben)[i])` as a second argument to `add_datensatz`, with an empty string when there is nothing to pass.

I chose a pointer over a parallel required vector so that callers without details pass nothing. The edge cases are a null pointer and a vector shorter than `saetze`. I guard with `i < angaben->size()` so the missing entries become empty bytes. The early break at the maximum still applies, so details past that point are dropped together with their records. `add_datensatz` probably needs to accept the byte string, and that still needs a look. The header comment has to describe `angaben`. A test should check that each appended record gets the details at its own index, that a null or short vector gives empty details, and that the cap still holds.